The playback benchmark program builds its test slideshow inline: it writes 20 synthetic JPEGs (alternating 3000×2000 landscapes and 2000×3000 portraits) and sets the video type, interval, caption, blurred background, motion and music settings. Other benchmarks need the same show, and copying this setup would let the copies drift apart. Benchmarks should share a single definition of this workload so their results stay comparable.

Right now main creates a QTemporaryDir and then fills a model::Show by hand. It sets show.settings to MP4 1080p (VideoType 4), ImageInterval 3, captions on, a blurred background instead of a colour, music off, and random motion at 3. It then draws 20 gradient images, alternating landscape and portrait so the blurred fill shows on half of them, saves each as a JPEG at quality 90 in the temp dir, and adds each path to Pictures. None of this is specific to the player window. It is the benchmark workload, and I want to reuse it without pasting about 20 lines into each new benchmark.

I plan to move the whole setup into a shared bench helper header, MakeBenchShow(dir, count), which returns the Show. The image count becomes a parameter so other benchmarks can pick their own size. The caller keeps ownership of the QTemporaryDir and passes it in, because the JPEG files have to outlive the helper and stay on disk until PrepareShow and playback are done. The helper must take the dir by reference and must not create its own temporary directory. Once the helper exists, main can hold the show as const. The helper has to keep the exact settings and image pattern so timings can still be compared with earlier runs. The build target probably needs the new bench source added. A quick check is that PrepareShow still returns Outcome::Ready.